The line-store reference benchmark, meant to show the least a random read costs any table that keeps no per-cell offsets, copies the whole table file into heap memory before timing. An indexed table does not read its file that way; it maps it read-only. The reference therefore touches memory unlike the tables it is compared against, and it holds a full private copy of every file it measures. I want the reference to see the file's bytes the way an indexed table sees them, so the comparison is fair, while still giving the last line's window readable room past the end.

Today LineStoreReference fills g_store_text, a std::string, from an ifstream over t->path. It appends 192 newline bytes so the last line's 128-byte window and its copy can run past the file's end, then finds line offsets with find. KeepOnly frees that string when "store" is not kept. The timed loop passes text.data() to the AVX2 or AVX-512 select pass. The data is heap memory filled by a stream copy, so page placement, fault behaviour and access pattern all differ from a read-only file mapping. That is what an indexed table reads from, so the reference is not measuring the same thing.

I want the reference to map the file. A plain mmap of the file alone does not leave room for the window, because reading past the file's last page faults. So I reserve an anonymous PROT_READ region of the size rounded up to 4096 plus one more page. Then I map the file over its start with MAP_FIXED and MAP_SHARED. Bytes past EOF within the last file page read as zero, and the extra anonymous page is zero too. That holds even when the size is an exact multiple of 4096, because the extra page is always added. I advise MADV_RANDOM on the file part, since picks are random. This matches the comment I am updating. g_store_text becomes a const char pointer, and g_store_mapped records the length to unmap.

One difference from before is that the padding is now zero bytes, not newlines. The select pass in reference_select.inc probably only uses the window up to the next offset, but I should check that zeros past the end cannot change an answer or raise "unanswered". The size now comes from t->bytes rather than from what was read. I need to confirm t->bytes is the exact on-disk size of t->path, or the line scan and mapping will be wrong. An empty file makes the fixed mmap of length 0 fail, which now ends in the "cannot map the table file" error instead of a silent empty run. That seems acceptable for a benchmark.

The line scan switches from find to memchr bounded by size - at. Before, a file without a trailing newline still ended the loop only because the padding newlines existed. With zero padding, that reliance must go. When memchr finds nothing, the loop jumps to size. On every failure path I close the fd and unmap the reservation before skipping. After a successful fixed map I close the fd, since the mapping keeps the file alive.

KeepOnly has to munmap instead of swapping the string away, and so does the table-change path before the next map. Both reset the pointer to nullptr. The file needs the headers for mmap, open, close, madvise and memchr, so I still need to look at its includes. The fstream include may become unused if nothing else uses it.

A test or check run should show that each table's line count matches a newline count of the file. It should cover a file whose last line lacks a newline, and one whose size is an exact page multiple. It should also confirm that no pick is left unanswered in either case. Switching between tables and calling KeepOnly without "store" should leave nothing mapped.